Each first import of the extension module pays for building and then discarding an AttributeError. This happens because the module looks up its own `__all__`, which a fresh module never has, before creating it as an empty list. On Python 3.13 and later that cost can be avoided. The wanted behaviour is unchanged. A missing `__all__`, or any AttributeError subclass raised during the lookup, still yields a new empty list. Other errors still propagate, and a non-list `__all__` is still rejected.

Today `module_all` calls `PyObject_GetAttr` for `__all__`. When the attribute is missing it checks that the pending error matches `PyExc_AttributeError`, clears it, and makes a fresh list that it sets on the module. On a freshly executed module the lookup always misses, so CPython creates an exception object on every first import only for us to throw it away. From 3.13, `PyObject_GetOptionalAttr` reports absence with a return of 0 and a null result, and no error is set. I want to use it there and keep the existing path for older versions.

I'll put both paths behind one small helper that gives the same contract either way. It returns true with `found` set to the value, or to null when the attribute is absent. It returns false with some other error left set. That keeps `module_all` free of version checks. The old fallback uses `PyErr_ExceptionMatches`, which accepts subclasses of AttributeError. I'm relying on `PyObject_GetOptionalAttr` to treat subclasses the same way, since a module `__getattr__` can raise one. A test should pin that down: a module whose `__getattr__` raises a subclass of AttributeError must still end up with a new `__all__` holding 'Registry', 'CheckResult' and 'TldInfo'. The existing test where `__getattr__` raises KeyError must still fail with -1.

In `exec_module`, `internal_failure_type()` is created before the classes are added. I'll leave a comment there explaining that it is made up front so the class exists from the first import on, whatever error comes first. The reason matters now because the `__all__` lookup no longer raises an error on 3.13.